The per-sample loop of the delay/reverb processor has grown into one long block. Cloud-history recording, the glitch step, grain rendering, pitch-shifter taps, both echo channels, the feedback writes and the wet mix all sit inline, so the echo voice's work is scattered away from the rest of the echo-voice code. The build also warns wherever floats are compared with `==` or `!=`. I want the loop to read as a short sequence of stages, with the echo voice's per-sample work kept alongside the echo voice. The build should be warning-clean, and the audio output must stay bit-for-bit the same.

Right now `runSampleLoop<ramping>` does everything in its loop body. It reads `inL`/`inR` and writes them into `cloudBuffer` at `cloudWritePos`, with the right channel guarded by `right != nullptr`. It then calls `glitchStep` and renders grains into `cloudL`/`cloudR`. When `k.pitchMix != 0.0f` it computes `ShifterTaps`, reusing the left taps when `shiftersInStep` holds. After that it runs `processEchoChannel` for each channel and, further on, probably writes the saturated, bounce-crossed feedback into `delayBuffer` and builds the wet mix. Those float comparisons, along with the one in `shiftersInStep`, in `pitchShift`, in `reverseTap` and in `settleNormalisedValues`, are what trip the float-equality warning.

I'll pull the echo voice's sample into one member that takes the loop controls, `pitchStep`, the stereo flag, `shiftersInStep`, the input and the cloud, and returns the wet pair. I'll also add a small two-float struct so input, cloud and wet travel as values instead of loose locals. History recording and write-position advancing get their own small helpers. For the float checks I'll use `juce::exactlyEqual`. It keeps the exact-zero semantics the "unheard" shortcuts depend on, with `-0.0f` still counting as zero, and it states that the exactness is intended. A tolerance would change when those shortcuts fire and would change the output.

The new member goes inline in the echo-voice header, not out of line in its .cpp. `runSampleLoop` is `[[gnu::flatten]]`, and a per-sample call into another translation unit would probably cost an actual call unless LTO steps in. An inline definition in a header that only the block frame and the echo-voice source include keeps it flattened into the loop. I'll note that at the top of the header. The pure echo-voice declarations can live under one grouped section in the class. `readCloud` moves to the grain-cloud section where it belongs, and each section comment names its source file.

Mono is the edge to watch. With `stereo` false the right echo is a default `EchoTaps`, the left feedback uses only `echoL.echoOut` with no bounce, nothing is written to `delayBuffer[1]`, and `wet.right` stays at its zero default. The loop must then skip writing `right[i]`, since `right` is null. When `pitchMix` is exactly zero the taps stay default-constructed, as they do today. The order of operations has to stay the same: history, then glitch on the input, then grains and the spawn timer, then the echo step, then advancing write positions.

Fixing the warnings touches more than this file. The robustness test's `half` index becomes `size_t`, and the test helper's `expectEqual` branches on floating-point types to use `exactlyEqual`. The test to lean on compares rendered output sample for sample before and after the refactor. It should cover mono and stereo, `pitchMix` and `reverse` both zero and non-zero, non-zero bounce and feedback, and shifters that are and are not in step. Any difference points to a reordering mistake.